The loopback test support for the cloud upload tests has grown awkward. Each test file keeps its own helper to build an image full of readings, and its own loop to work out which tenths of a degree the server should end up with. The scripted fake server needs a callback wrapper just to say "answer cc to everything except message N". The servers' hand-written thread cleanup is more code than it needs to be. I want the shared test header to provide these pieces once and the test files to lose their copies, with the same coverage as before.

Right now the shared test header offers two loopback servers. The fake cloud server takes a `Script`, a `std::function` from message index to optional reply. Its `Run()` uses a fixed 5000 ms wait, it owns a plain `std::thread`, and it joins that thread in both `Finish()` and its destructor. The collection server wrapper throws `std::runtime_error` when `Listen` fails and joins its `std::thread` by hand in the destructor. A `Loopback(port)` helper builds the `CloudServer` address. Around this, the upload tests define their own `Image` builder and an `At(at, reply)` helper that wraps a lambda. The collection server tests define a `Ramp` builder and work out the expected tenths inline.

Every caller of the script only ever wanted "cc" everywhere except one message. So I am putting that shape straight into the constructor: `FakeCloudServer(int at = -1, std::optional<std::string> reply = {})`. With the default `at` of -1 no index matches, so every reply is "cc", which is the old default script. An empty string still means "send nothing" and nullopt still means "close the connection", so no test loses an option. Dropping the `<functional>` include and the `At` helper follows from this. I keep the general callback out, because no test needs more than one special message.

For cleanup I switch both threads to `std::jthread` and let the destructors go. This depends on member order. In `FakeCloudServer`, `thread_` is declared after `listener_`, so it is destroyed first and joins before the listening socket closes. `port` must be declared before `listener_`, because `listener_` is now initialised in the member list with `ListenOnLoopback(port)`, which writes the port; I keep `port` above it. In `LoopbackCollectionServer` the destructor only calls `server->Stop()`. After that `serving` joins, because it is the last member and is destroyed first, before `server` and `store` go away. I note that in a comment. `Finish()` stays, since tests call it to wait for the connection to end before they read `messages` and `client_closed`. The fixed wait moves into a `Serve(wait_ms)` parameter, passed 5000 from the constructor.

I am also dropping the throw on a failed `Listen`. `error` is still filled in, and a server that never listened should probably show up as failing uploads in the tests that use it. `Loopback(port)` goes away. `Address()` now builds the same `{"127.0.0.1", port, 2000, 3000}` itself. Tests that used `Loopback(server.port)` for the fake server will need another way to get that address, and the upload test file needs a look for that.

The duplicated builders become `RampImage(count, offset, spec)`, which appends `300 + (i + offset) % 700` readings to the given spec and builds it. `UploadedTenths(image)` maps each reading through `ImageTemp_x10(image, ReadingAD(image, i))` for all `ImageReadingCount(image)` readings. Both need `logger/readings.h` and `support/image_builder.h` in the header, and the test files can drop those includes. The upload tests used a different pattern (`600 + i % 300`). Switching them to `RampImage` changes the values sent, so any assertion that depends on specific readings needs checking. The collection server test moves its `Answer` helper up above the fixture, and the fixture gains a `RecordingWindowLayer`.

The tests are the check here. The upload tests should still see "cc" replies, silence and closes at the chosen message and report the same outcomes. The collection server test should still store exactly `UploadedTenths(image)` for a 9000-reading ramp. A test that never connects should still finish: `Serve` returns after its wait, and the jthread join in the destructor completes without hanging.